Writing a document to its binary form in memory allocates a 64 KB scratch buffer and copies everything through it, even though the target string could take the bytes directly. That is wasted allocation and copying for every in-memory save, which hurts most with many small documents. The name table is also moving away from per-bucket arrays, and character data now hands out its text as a view. The binary output must stay byte-for-byte the same for both string and stream targets.

TBinWriter takes either a target string or a stream. In both cases it allocates a kBufferSize buffer, fills it in Bytes, and calls Flush to append to the string or write to the stream when the buffer is full. For a string that is one extra copy and a 64 KB allocation for nothing. So I allocate FBuffer only when there is a stream, and Bytes appends straight to FString and returns early. FUsed then never grows in string mode. I still make Flush return at once when FString is set, so it never touches a null buffer. Its old string branch becomes unreachable, but it does no harm.

Other code is changing in ways this writer has to follow. RawText on character data now returns a std::string_view. Because of that, RawBytes and String take std::string_view instead of const std::string&. RawBytes only needs size() and data(), so the view fits. The wide path passes s on to AnsiToWide, and I still need to check that it accepts a view. The name table drops FBuckets for an open-addressing index. Rebuilding bucket arrays in the writer would duplicate its logic. Instead I ask the table for BucketCount and UsedBuckets, which list the non-empty buckets in increasing index order with ids in insertion order. That gives the same order the old loop produced.

The serialized layout has to stay exactly as before: names, then the bucket count, then the number of used buckets, then for each one its index, its id count and the ids as Int32. BucketCount is a uint32 and the index is a uint32 going into Count, where the old code cast size_t to int64, so I should check those conversions. A test should save the same document to a string and to a stream and compare the bytes with each other and with the expected format. That should include a name table where some buckets are empty and some hold collisions, and a document large enough to cross the 64 KB buffer boundary on the stream path.